The contact overrides file is loaded without checking which format version it declares. A file that claims a newer version, such as one written by a later release, should be rejected as damaged, the same way malformed files are, so it is never silently misread or overwritten.

The damaged-file test runs several broken inputs through ContactOverrides::load and expects an Error for each: invalid JSON, a top-level array, a "names" that is an array, and a non-string name value. An object with a valid "names" map plus a "version" of 2 is not rejected today, probably because load only looks at "names" and ignores the other keys. That means a file in a future format would be read as if it were ours, and a later save could overwrite data we don't understand.

I want load to check the version and throw Error for any unsupported value. That keeps the test's existing promise that damaged files are never overwritten. Whether a missing version still counts as the current format, and what version save writes, is settled in the loader, not here. The test just adds a version-2 file with an empty "names" to the bad-input list, so the only problem is the version. It is named by its size, like the others, so it gets its own file and must throw.